The test for bounded contour distance only checks random rings of four or more elements. It never checks what happens with an empty chain or a chain of one element. Pin those degenerate sizes down, so that a change to the early exits or the pruning cannot quietly alter the answer that callers rely on.

The existing test in RingMeasure checks contourDistanceBelow against the plain contourDistance on seeded random rings. Each answer must equal d < limit. Those rings always have several elements, so the count of zero and the count of one are never exercised. The early-out or pruning logic most likely has its own path for these counts. An empty chain probably reports a distance of -1, the plain function's sentinel, which is why I expect it to be below only a limit above -1. That part is inference, and the assertion checks it anyway instead of assuming it.

I'll reuse one vertical line element at x = 3, from the origin point. For n of 0 and 1, I sweep limits that straddle -1 exactly (-1.5, -1.0, -0.5) and that sit just either side of 3 (2.9, 3.1), plus 0. Comparing against contourDistance < limit, rather than hardcoded expectations, keeps the two functions consistent wherever the sentinel comes from. Including limit -1.0 itself pins down the strictness of the comparison. No production code needs to change unless the test fails.